The I/O loop only builds and runs on Linux. It wakes itself through an eventfd, calls poll() directly, and reports failures through errno and strerror, so the library cannot be built with mingw for Windows, where none of these exist in that form. The loop should keep working the same way on Linux: work posted from any thread still wakes it promptly, timers still cut a sleep short, and stop and restart still behave. It should also stop depending on Linux-only calls, so that the Windows port can proceed.

Today the loop state holds a raw `wake_fd`. `ensure_running` creates it once with `eventfd(EFD_NONBLOCK | EFD_CLOEXEC)` and keeps it open, so `post`, `add_timer`, `watch`, `set_interest`, `unwatch` and `stop` can write to it after dropping the lock. `wake_needed` decides under the lock whether a write is needed at all, and only then returns the fd. `wake` writes a 64-bit one and logs any error except EAGAIN. `drain_wake` does one read to reset the counter. The run loop builds a vector of `pollfd`, calls `::poll`, checks errno against EINTR, and maps ready entries back to watches through `fds[i].fd`.

Every one of these pieces is POSIX- or Linux-specific. eventfd does not exist on Windows. WSAPoll works only on sockets, and it uses its own struct whose fd field is a SOCKET. Errors there come from WSAGetLastError, not errno. The loop's logic (the polling and wake_pending bookkeeping, serials, timers) is portable, so the fix is to move the OS calls into the system layer and keep the loop's logic unchanged. The sockets layer now provides `poll_entry`, `poll_entry_fd`, `poll_sockets`, `last_error` and `error_text`. The wake-up becomes a `sys::Waker` member that can open, wake, drain and expose an fd for polling. On Windows it will probably have to be a socket pair or similar so that WSAPoll can watch it.

I could keep `int wake_fd` and put `#ifdef`s around the eventfd calls inside this file, but that scatters platform branches through the loop, and a Windows wake-up may need more than one handle. So `wake_needed` returns a `sys::Waker *`, with null meaning no wake is needed. That pointer stays valid outside the lock because the state is a function-local static that lives for the whole program. `stop` still wakes without conditions, because the thread may be about to poll. `poll_entry_fd` replaces direct field access because the entry's fd type may differ per platform.

There are edge cases to check. `ensure_running` used to create the eventfd only when `wake_fd < 0`. Now it calls `waker.open()` on every start, so open must be idempotent and return true when already open, or a restart would leak or fail. The error log in `wake` moves into the Waker, and I need to confirm it still ignores a full counter (EAGAIN) and logs other failures. The fatal message on open failure loses the strerror text unless Waker logs it itself. I read `last_error()` only when `poll_sockets` returns a negative value, so a stale errno is never reported. Dropping `<cstring>` is fine once strerror goes through `error_text`.

Some things outside this file need a look. `POLLIN` and `POLLOUT` are still used here, so the sockets header has to supply them on both platforms. Watches are still keyed by `int`, which matches fd numbers on Linux but may be too narrow for a SOCKET, and that needs checking before the Windows build. The host_port file switches its `inet_pton` include to the sockets header, and logging gets a mingw printf format check. Both are part of the same port.

A test should pin down the wake-up behaviour on Linux. A task posted from another thread while the loop sleeps in poll with no timers must run promptly. A timer earlier than the current sleep must fire on time, and a later one must not cause an extra wake. `stop` then a new `post` must restart cleanly, with a stale wake-up drained rather than causing a spurious round. `watch`, `set_interest` and `unwatch` from another thread must take effect in the very next poll. It would also help to run the loop through several stop and restart cycles to show that opening the waker repeatedly is harmless.